IsRunningImage is slow on machines with many processes. It resolves the full image path of every process each time a file path is checked, and that cost is paid on every file call. The answer should stay the same, but large machines should no longer crawl.

Right now Machine::IsRunningImage loops over every process and calls ImageFilePath(process) for each one. Then it compares the result to canonicalPath without regard to case. ImageFilePath probably does real resolution work, so a check costs about as much as resolving every image, and on every file call that adds up. A canonical path can only match an image whose final path component is the same. So I can take the file name of canonicalPath once, compare it case-insensitively with the file name of process.imagePath, and skip the process when they differ. Only the few candidates that pass get the full ImageFilePath comparison.

The file name is whatever follows the last backslash or forward slash, or the whole string if there is none. I handle both separators because I can't be sure which one raw imagePath uses. This pre-filter is only correct if ImageFilePath keeps the final component of imagePath unchanged. That still needs checking against what ImageFilePath does, for example whether it follows links or expands short names. If it doesn't, this would return false where it used to return true. A test should pin that a process whose raw imagePath differs in directory or separators still matches, that a file-name case difference still matches, and that an image with a different file name never matches.